The process command reads the input WAV, loads the plugin and renders the whole file before it tries to write the output. If the output path cannot be written, the user only finds out after a possibly long render. The command should fail at once with a clear error naming the output file.

Today runProcessCommand parses the options, reads the WAV with readWav, and then opens the plugin session and renders. Nothing checks the output path until the end, so a bad directory, a read-only location or a file locked by another program costs the full render time. I want to check right after reading the input and before openPluginSession. I'll open the path for writing with CreateFileA using OPEN_ALWAYS, close the handle at once, and throw CommandError with the output path if the handle comes back INVALID_HANDLE_VALUE. I'm not checking only that the parent directory exists, because that misses permission problems and sharing locks. Passing a share mode of 0 also catches a file that another process has open.

One side effect is that OPEN_ALWAYS creates an empty file when none exists. If the render then fails, an empty output file is left behind. I accept that trade-off, but it probably deserves a note. This is Windows-specific code, so the includes and any non-Windows build need a check. A test should point the output at a path that cannot be written and assert that the CommandError message names it, ideally without the plugin ever being loaded.